The viewer has no way to confine work to part of a scan. Users want to set a box in the scan's coordinates and have the picture, point picks, the File Info facts and 3D saves all keep only what lies inside it. The box should be remembered with the scan's session. If it keeps nothing of the frame, the viewer should say so. It should reset when another file opens.

Today the main window header declares the settings dock, playback controls, recent files, the depth scale control and the views menu, but no region panel. Every frame is shown, picked and saved whole. The frame writing code will take a region and cut coordinates to it, and the view state carries a region. So the window needs to own a region panel and route its box to those places. I'll add a RegionPanel pointer and a regionPanel() accessor so tests can read the box the panel holds. I'll also add three private slots. followRegion pushes the region to the view and refreshes File Info. fitRegionToFrame answers the panel's fit request with the shown frame's extent. sayRegionKeepsNothing reports a box that empties the frame.

I'll put the panel in as a tab beside the settings dock and not as a separate dock, so an 800 x 600 window still holds both. The region becomes a views-menu session part, so it is kept with the scan and comes back when the scan opens. Opening a sequence or a single frame clears it, because a box in one scan's coordinates means nothing in another's.

A test should check several things. Fit keeps every valid point. A narrowed box changes the picture and the "in region" rows. A click on a cut-away part picks what lies behind it. Saves are cut. Clear or another file brings the whole frame back.